Calling TCustomRichEdit::FindText with the largest length to mean "search to the end" fails today. The range end overflows and wraps to a negative number, so such a search finds nothing. This search should cover the rest of the text and find the match.

Right now FindText builds its FINDTEXTA range as StartPos to StartPos + Length, with both values plain ints. When a caller passes INT32_MAX as the length, or a start near the top along with a modest length, the sum overflows. That is undefined in C++ and in practice wraps to a negative end. The control then treats the range as ending before it starts, or as something unintended. I want the end to saturate at the largest position. So I compute the sum in int64_t, clamp it with std::min against INT32_MAX, and narrow it to LONG. That needs <cstdint>. Clamping the start is not needed, because StartPos is already a valid int.

The same overflow pattern is in the kv rich edit's FindTextForward, in TCustomEdit::SetSelLength and in the rich window's scrolling, so those get the same saturating treatment. A test should check three things. FindText("abc", 0, INT32_MAX) still finds position 0. A start of INT32_MAX - 1 with length 10 returns -1 without misbehaving. The kv FindTextForward with INT32_MAX lengths behaves the same way.